Loading a mapping set from an INI file with many sections, or with sections that each ask for a huge number of columns, can use unbounded memory. The set as a whole should be held to a fixed total of variables. Mappings beyond that limit should be refused with a load error rather than loaded.

Right now CMappingSet::Load walks ini.GetSectionNames() and calls mapping->Load(name, ini.GetProfile()) for each one. Every mapping reads its own section through the profile by name, and nothing ties the mappings together. A file with two hundred sections each declaring dim1=64 and dim2=64 gets every mapping sized to the largest allowed, so memory grows with the number of sections. Lookup by name also relies on the profile API. The test with 20000 long names and a duplicate name in other case suggests that path is probably fragile with large or case-variant files, though I still need to check that.

The plan is to iterate ini.GetSections() and hand each mapping its parsed CIniSection through the new Load(section, maxVariables) overload. The set keeps a budget that starts at kMaxSetVariables. Each mapping gets std::min(budget, CVariableMapping::kMaxVariables), and the budget is reduced only when GetLoadError() is empty. Refused mappings still go into m_arMappings, so GetCount stays equal to the number of sections. Once the budget runs low, later mappings get a cap below what they ask for and are refused, the same way absurd dimensions are. I also need the <algorithm> include for std::min. The test should check that the summed columns of accepted mappings stay within kMaxSetVariables and that the refused count is 200 minus kMaxSetVariables/4096.